When the network form's settings are posted to a TCP printer, the only trace of the outcome today is a line in the log. Callers of the TCP device manager cannot tell when the post has finished or with what HTTP status. They also cannot tell whether it failed. A refusal such as HTTP 500 should be treated as an answer, not as a failure. An unreachable web server should be reported to the manager's listeners as an operation failure, using the same text that goes to the log. This lets the UI or CLI react without scraping log lines.

Right now setNetworkClicked on TcpDeviceManager fires an HTTP post to the printer's config.cgi and logs either "网络设置已发送到 … 打印机回应: HTTP 500" or "网络设置发送到 … 失败: …". Nothing else observes the result. The USB side is getting the same treatment: its error log lines are to reach listeners through BaseDeviceManager::sigOperationFailed. So the TCP post should report through that same base signal rather than invent a separate error channel.

I want two outcomes. The first is a completion signal, sigNetworkPostFinished, carrying the HTTP status, with 0 meaning no answer at all. The second is a networkPostPending query that is true from the click until the reply or error lands. Any HTTP status, a refusal included, counts as an answer. It finishes the post and must not raise sigOperationFailed. A transport error finishes the post with status 0 and also emits sigOperationFailed with exactly the logged message. That way listeners and the log agree and the text is built once.

Edge cases: the pending flag has to be cleared on both paths, and a second post after the first must behave the same way. The test spies on both signals across two posts. The first gets a 500 answer: finished once with 500, no failures, not pending. The second runs with the web server deleted: finished twice with 0 last, one failure whose text starts with the failure prefix and appears verbatim in the log. How a newer request ends an older one still needs a look, so that a superseded post does not emit a spurious failure.